Reading a TLE catalogue with read_tle still pays several small per-call and per-set costs in its hot path. The strict-mode choice is checked again for every set, even though it is fixed for the whole call. After the parallel conversion, a separate serial pass scans the whole faults array just to learn whether any set failed. The result dictionary re-creates its key strings on every call. Name padding runs a generic loop even in the common case of a catalogue without names. These costs should go away, and output and fault handling must stay exactly as they are.

Today convert_sets reads each piece's sets in an interleaved way. It calls read_first for the next set while the derived elements of the current one are still being computed. read_first tests env.strict at run time on every call. It passes env.strict into both line_for_fields calls and then branches on it before validate_lines. Strictness is constant for the whole call, so that branch sits in the hot loop for nothing. It can also block inlining and specialisation of line_for_fields. I plan to make read_first a template on bool strict and to use if constexpr for the validation block. I also want a templated convert<strict> that holds the loop. The public convert_sets then dispatches once on env.strict. The other choice would be to keep trusting the compiler to hoist the branch. But read_first is always_inline inside a loop with heavy kernels, so I would rather not depend on that.

The second cost comes after parallel_for. read_tle walks faults[i] over all text.sets rows serially while still in Py_BEGIN_ALLOW_THREADS. That pass is linear in the catalogue, and the per-piece loop has already looked at every fault byte. So convert now returns whether any set of its piece had a fault. It does this with an `any` flag that it updates as it checks each faults[j]. convert_sets returns that value, and its declaration changes from void to bool, with a doc comment that says so. On the caller side, Piece gets a bool faults member, and the lambda stores the result there. The lambda's p therefore has to become a non-const reference. Each piece writes only its own member, so the parallel writes do not clash. After the join, any is OR-ed over the pieces. n == 0 returns false, which is correct. The flag covers faults[0] as well, because the loop checks faults[j] starting at j = 0. While I am in read_tle I also fix the odd indentation of the handle_set_faults line.

For as_dict, PyDict_SetItemString makes a new str for each key on every call. I will keep a static array of interned keys, one per field, created lazily with PyUnicode_InternFromString. If interning fails, the function returns nullptr and leaves the slot empty, so a later call tries again. These references stay alive for the whole process, the same way the interpreter keeps interned names. Both the lazy fill and the static array rely on the GIL being held here, which it is, since as_dict runs after Py_END_ALLOW_THREADS.

Name padding zero-fills from chars up to out.name_width. A catalogue without names probably has a one-character column, so the loop runs a single time but still pays for the loop. I add a direct path for the case width − chars == 1 and keep the loop for everything else. When chars already equals name_width, the loop simply does nothing, just as before.

Nothing else in convert's ordering changes. derive_begin, read_second, the read-ahead of the next set and derive_end stay in the same order, so the interleaving that the comment describes is kept.

Tests should check several things. Strict and lenient reads should give the same columns and faults as before, including strict validation faults and the non-ASCII faults on line 1 and line 2. A catalogue whose only fault is in the first set of a piece, and one whose only fault is in the last set, should both still reach handle_set_faults. So should faults under both a single thread and many pieces. Calling read twice should give equal dict keys. Name columns with and without names should be zero-padded correctly.